When no plug-in can read a picture, the user gets a bare "Read error". It gives no hint that the problem is the plug-in setup: which folder was searched, whether that folder exists, or whether it holds any plug-ins at all. Users should be told where plug-ins were looked for and how many were found, since that is what they need to fix. A failed BMP save has the same gap. It reports only "Write error", with no detail of what actually went wrong.

Today `LazyPlugins::LoadViaPlugins` forces enumeration through `Table()`, discards the result, and forwards straight to `state_->table.LoadViaPlugins`, passing the caller's `tooLarge` pointer through. When it returns nothing, the caller shows "Read error" with no context. `Session::SaveBmp` calls `SavePreviewBmp` and shows "Write error" on failure, also without context. The palette writer and screen saver elsewhere are moving to an atomic file writer that reports a failure string through `ui.NoteMessageDetail`, so this file should follow that pattern.

For loading, I keep the table reference and always pass my own `PictureSize` so I can tell an oversize picture from an unreadable one. I copy it back into `tooLarge` when the caller asked for it. An oversize picture already has its own message from the caller, so if width or height is nonzero I return without adding a note. I also do not want a plug-in note when the path is not a regular file or is not readable, because the BMP reader has already reported that. The detail goes out only when the picture is missing and the file exists and passes `access(R_OK)`.

The description comes from a free function, `DescribePluginFolder`, so it can be tested without a session. The folder is `pluginFolder` up to its last '/'. With no slash, no folder is set. If the directory is missing, the message says so. Otherwise I count table rows with a non-empty `FormatPath`, treat the count as the number of plug-ins, and use singular or plural wording. `filesystem` is called with an `error_code` so it never throws.

For `SaveBmp`, `SavePreviewBmp` needs to take a failure out-parameter, and I note that string before "Write error". Tests should pin the three folder descriptions and the 1-versus-many wording. They should also check that no note appears for oversize or unreadable files, and that a failed BMP save carries its detail.